When verify finds that a device keeps communication parameters its project does not give (a DIFFERS line), the NEXT line still shows the normal closing step, such as removing the boot jumper. That would put the converter to work with the old parameters. Instead, the NEXT line should tell the user to save the project's communication settings, rebuild the image and flash again.

Right now DeviceUpdate::record() always fills r.next from next_step(sequence_). That value depends only on how the sequence went. Just before that, the same function copies left_params_->differences into the record when left_params_ is set. So a device can be reported as DIFFERS on communication parameters while its NEXT still gives the ordinary closing step for a successful run. A user who follows that step starts the converter with stale parameters. The sequence itself succeeded; what makes the closing step wrong is the leftover parameters.

I will choose the step at the single place where r.next is set: when left_params_ is present, use a fixed message pointing back to the DIFFERS line, and otherwise keep next_step(sequence_). I could teach next_step about parameters instead, but it only receives the sequence, so this choice stays in record(). The test verifies a device whose project lacks its parameters, run with --no-firmware. It checks that NEXT begins with the new wording and that "remove the boot jumper" does not appear anywhere in the output.